Two parts of the ALSA playback code are harder to follow than they need to be. The helper that hands one period to the device also recovers from underruns and suspends itself, so its comment and its return value mix "what went wrong" with "what was done about it". The check that reads the sample rate back tests the same result code twice. Playback should behave exactly as it does now, but each piece should do one job: report errors in one place and recover from them in another.

Today `hand_over` writes a period with `snd_pcm_writei`. On any result other than `-EAGAIN` it either returns 0 or sends a negative count through `snd_pcm_recover`. When it has to wait, any failure from `wait_step` also goes through `snd_pcm_recover`, and a comment notes that `stalled` passes through. So the function decides recovery policy for whoever calls it, and its comment has to explain that an underrun "costs the period". I want `hand_over` to return only what happened: 0 for a period taken (a short write included) or for a stop signal, otherwise the device's error or `stalled`. Clamping the write count with `std::min` against 0 gives that directly. The recovery then moves to the one call in `PLAY`, which wraps the result in `snd_pcm_recover(dev.pcm, …, 1)`.

That relies on `snd_pcm_recover` returning 0 when handed 0, which I expect from ALSA but should confirm. It also relies on it passing `stalled` and other errors through unchanged, which the old comment already assumed. With both true, the loop in `PLAY` keeps its behaviour: an underrun or suspend is recovered and the period is counted as queued, and any other error ends the loop. I should check whether anything else calls `hand_over`, because those callers would stop getting automatic recovery.

In `rate_is` I call `granted` once on the result of `snd_pcm_hw_params_get_rate` and branch on that. This removes the duplicate test, and `offered` is still read only after a successful call. The difference is that `granted` now also runs on success when the rate matches, which is probably harmless if it only complains on failure. I'll check that. Tests should cover four things: a mid-stream underrun still costs one period and playback continues; `stalled` still stops the loop; a stop signal still returns cleanly; and a rate mismatch still prints the same message.